Importing a file inside one transaction is all-or-nothing today. On PostgreSQL, one bad row leaves the transaction aborted, and every later row then fails too. What is wanted is that a failing row undoes only its own work. It should be rejected, or run again after a lock conflict, while the other rows go on in the same transaction. This per-row protection must not add round trips to the server on the normal path, because imports send many rows and the speed of imports matters.

Right now Sgbd only offers a whole transaction: BeginTransaction, Commit, Rollback, plus ExecSQLTrans for a single statement. The connectors send the text they get straight to the server, for example through PQexec in SgbdLibpq. On PostgreSQL, an error inside an explicit transaction poisons everything after it. An import loop therefore cannot catch a row's failure and carry on.

The obvious fix is a savepoint per row, sent with ExecSQL: SAVEPOINT before the row, RELEASE after it. That adds two round trips for every row. Since PQexec accepts several statements in one string, I'd rather keep the steps as pending state in Sgbd. DebutIsolement marks a savepoint as waiting. AvecIsolement puts the waiting steps in front of the next statement and marks the savepoint as placed on the server. FinIsolement turns a placed savepoint into a release that waits for the next statement. Only AnnuleIsolement sends its own statement, ROLLBACK TO SAVEPOINT. It keeps the savepoint, so the row can run again after a lock conflict.

Edge cases:
- A row that never sent anything has nothing to undo and nothing to release.
- Nesting a piece, or starting one with no transaction open, throws BDException.
- Commit, Rollback and BeginTransaction forget the state, because a commit releases all savepoints anyway.
- If the undo itself fails, that failure belongs to the transaction and the caller ends it.

Every connector's ExecSQL and OpenSQL has to send the text from AvecIsolement: SgbdLibpq, the recording test double and the counting wrapper.

Tests should pin down the following through the recorder's journal:
- The savepoint rides on the row's first statement, and the release rides on the statement after the row.
- The number of statements sent stays the same.
- ROLLBACK TO is sent only when the savepoint actually reached the server.
- No pending release leaks past a commit.